The cash book, the general ledger and the subledger each carry their own copy of the rule for turning a journal row into a posting. That rule covers which column the amount goes in, which counter account is shown and which way the balance moves. The copies can drift apart. One shared definition is wanted so all three books agree by construction.

Today ledgerPosting and subLedgerPosting each spell out the same four-way branch, and cashBookPosting spells out only its debit-normal half. If the book is debit-normal and the row is on its side, the debit amount goes in the debit column against the credit account's name and raises the balance. Otherwise the credit amount goes in the credit column against the debit name and lowers it. A credit-normal book uses the mirror image. The only thing that differs between books is how "on the normal side" is decided. The cash book compares debitCode to the cash code. The ledger compares the normal-side code to the account code. The subledger has its own onNormalSide. So I put a single helper next to Posting that takes the row, creditNormal and onNormalSide. The debit column is chosen exactly when creditNormal differs from onNormalSide, and the sign is +1 on the normal side and −1 otherwise.

Each caller then only decides normality. The cash book always passes false for creditNormal. The Posting header has to include JournalRow for this. A test should check all four combinations of the two flags, asserting the column, the counter account name and the sign of balanceChange.